The headless test harness header is hard to read. Its comments run to several lines each and restate details that tests don't depend on. The pixel comparison takes a source position, a target position and a block size, yet every screen test passes 0, 0, 0, 0, FRAME_W, FRAME_H to compare two whole frames. That noise makes the tests longer than the checks they make. I want the header to state each function's contract in one or two lines. I also want frame comparison to be a single call on two full frames, so the screen tests read as plainly as what they check.

Today `count_differences` takes two bitmaps, an origin in each, and a width and height. It counts the pixels in that block of the first bitmap that differ from the matching block of the second. The callers I know of in the screen tests, `TextLayerWholeFrames` and `PanelWholeFrames`, pass zero origins and `FRAME_W` by `FRAME_H`. So the general form buys nothing, and it pushes the assertion lines past one line. I'll narrow the contract to what those tests use: two 32-bit 640x480 frames, the count of pixels where they differ. That matches what `headless_init` promises, a 32-bit, 640x480 memory screen, so the layers and expected bitmaps the tests build fit that shape.

I'm narrowing the signature rather than adding a whole-frame wrapper beside the general one. Keeping both would leave a block compare with no caller in the calls I've looked at, plus a second name to learn. If a partial-region check turns up later, it can come back with a real caller. The catch is that every call site has to change together with the declaration. I still need to look through the rest of the screen tests, for example around `expect_animation`, and any other user for block-style calls before I drop the wider form. The harness's definition of `count_differences` has to drop its offset parameters too. It also has to assume the 640x480 size, or take it from the bitmaps.

The rest is comment work. The header currently spells out the full `play_words` vocabulary as an indented table. It also describes `write_test_images` colour by colour and explains `script_reset` field by field. I'll compress each to its contract. The word list keeps go, right, wrong (the next slot's), fifty, switch, third, exit, end and esc, and points to `play` in `tests/scripts/window_lib.sh` as the other reader of the same scripts. `Animation` and `animation_agent` get one line each: what is recorded, and that the left button is pressed two frames in four. `write_test_images` keeps the facts that tests check: the 6x6 yellow pointer, the background that varies by pixel, the sheet rows and the used mark's white left half, and the 60x30 exit button. Nothing in these declarations changes apart from `count_differences`.

I'll tighten the harness source in the same spirit. `rand()` keeps its order: scripted numbers first, then its own seeded sequence, with `rand_count` counting every call. `apply` stays a plain write of `mouse_x`, `mouse_y`, `mouse_b`, Escape and one held key. When `key` is 0, writing `key[0]` is harmless, so the old null checks can go. The step script becomes a deque of state and frame-count pairs. The frame guard keeps aborting once `shown` passes 50000. One edge I want to keep: when the script runs dry, the pointer stays where it was and the buttons and keys are released.

Two comment edits need care so the header doesn't promise more or less than the code does. The `headless_load` comment currently mentions releasing an earlier load's bitmaps. Whether that release survives in the source needs a look before I decide how to word it. Likewise, `script_reset` says it puts the pointer at (0, 0), and the short form should not quietly contradict what the reset really does.

The existing whole-frame tests should be enough to pin this down. `TextLayerWholeFrames` and `PanelWholeFrames` must still report zero differences through the two-argument call, with the same failure messages. The rules tests that run `play_words` must still see the same game endings, so I can tell the harness cleanup changed no behaviour.